Today a single Safari extension whose Info.plist does not parse ends the whole Safari enumeration, so every other installed extension disappears from the results. A stranger's broken or hostile list should cost only its own extension. The log line should name the file, and the rest of the run should go on.

In CSafariExtEnum::EnumSafariExtensions, when parser.Parse returns no dictionary, the code throws a ComError with E_FAIL. That throw escapes to the run's error trap and ends the enumeration. The parser has already shown its box and logged a reason, but that log line does not say which file failed. A list that cannot be read as a file is handled differently: it is trapped and skipped. So one malformed, binary, too-deep or entity-bearing plist hides everything else. I'll give Parse an optional document argument so its single "CPlistParser.Parse" log line can carry the path. Then the enumerator passes plistPath and simply continues on failure. That keeps to one log line per bad file, rather than adding a second one in the enumerator.

The crafted-file benchmark case that has a 5.2 MB failing line in Info.plist now expects 1 extension instead of -1, which I take to mean the run failed. Its comment should now say the list costs only itself. Tests should check each unreadable kind, with A and Z still listed. They should also check a DOCTYPE whose internal subset is passed over, so that M is still read.